Conditional recording ("start when" a condition, keep a pretrigger of readings, stop on a rule) works only in the command-line recorder today. The desktop window has no way to use it. I want the GUI to offer the same thing: arm a recording that logs nothing until the condition is met, then logs the held readings and everything after them until the stop rule, and show the gate's state in the status bar. Both front ends should behave the same and write the same Armed/Triggered session events.

Right now the command-line Recorder owns the CommitGate itself. It builds the gate from the GateRule, points s_->gate at it, arms it, and writes the Armed and Triggered session events through its own sessions_. It also checks the gate's Done state in its loop and clears s_->gate in its destructor so the gate is released first. The GUI shares Recording but has none of this, so it would have to copy the whole dance. The natural fix is to move the gate into Recording, which already holds the MeterState and the session keeper. I am adding arm(rule, triggered), disarm(), gate() and gate_done(). Recording also keeps the now function it is built with, so it can arm at the current local time. The caller's callback runs after the Triggered event is written, and stays for front-end output only.

Ownership is where things can go wrong. arm has to disarm first, so re-arming never leaves state_.gate pointing at a freed gate. disarm clears state_.gate before resetting the pointer, and the Recording destructor calls disarm, which replaces the Recorder's manual nulling. The gate_ member sits after the other members, and the destructor disarms before anything else is torn down. On the GUI side, Start and Stop disarm, so held readings are dropped. A test should arm with a crossing meter and check that nothing is logged while armed. It should then check that the pretrigger and later readings are logged, that the stop ends the acquisition, and that the Armed and Triggered events appear in the session.